The native bridge has drifted out of step with itself. Its byte-array XML output type is still named and derived after the old XML document interface, which has been renamed. Separately, `initResults` checks each string conversion on its own, unlike every other method. Bring both in line so the bridge reads one way throughout.

Today `initResults` converts `bindKey` and checks `key.failed()`, returning -1 at once. It then converts `location` and checks it the same way, and only after that converts `name` and calls `Bridge::ArgumentsPresent` over all three. The comment justifies this as "no JNI call may follow a failed conversion". Methods such as `isTivraProject` and `createProject` convert every argument first and let `ArgumentsPresent` decide, so the early checks here look redundant. I still need to confirm that a `ScopedUtfChars` built while an exception is pending makes no further JNI call and simply reports failure. If that holds, dropping the checks still gives -1 with one exception. The holders are then released in reverse: `what`, `where`, `key`.

The XML base class is now `Utils::Xml::Destination` from `xml/Destination.h`, so `JavaBytesDocument` becomes `JavaArrayDestination`, with unchanged behaviour. Every user has to follow: `getDiagnostics` here, `getRuleGroups`, `getMessageRuleMap`, and the byte-array test. Tests should pin exact bytes, a single `Begin`, empty output without `Begin`, and a null `Result` on allocation failure. `initResults` with a bad argument should return -1.